The room writer decides whether a group chat is open by reading a process-wide "current send-to JID" value that any code can write. That value decides whether a new room message, a failed upload or a status change goes to the open room screen or shows as a banner. The roster and message writers read the same global. Because of this, tests have to set and clear shared state by hand, and one test that forgets to clear it can break the next. The writers should instead be told which conversation is on screen when they are created, so their behaviour can be tested in isolation.

Right now RoomWriter compares `currentSendToJid` against the room in four places: roomMessage (posting UpdateChatRoomMessageNotification when nothing new was inserted), handleMessageStatus, announce (open room or banner), and tellOpenRoom. RosterWriter and MessageWriter read the same global. The tests assign `currentSendToJid = kRoom` and call `clear()` in TearDown, so every fixture depends on remembering to reset it. The cause is a free global the writers reach into, not anything wrong in their logic.

My plan is to pass in a `ConversationOnScreen` that the caller owns and give each writer a const reference to it. RoomWriter then takes `(client, onScreen, hub)` and stores `onScreen_`. A const reference makes the intent clear: the writers only read which conversation is showing and never change it. Whoever opens a chat owns the object and calls `show`/`clear` on it. I could keep the global and just wrap reads in a function, but that still leaves shared mutable state. Putting the hub or a callback in charge of answering "is this open" would add indirection with no gain. The comparisons keep their meaning: `onScreen_.jid() == room` replaces the equality check and `isEmpty()` replaces the emptiness check, so an empty screen still never matches a room. The object has to outlive the writer, and that is why the tests declare it before `writer`.

Every construction site of RoomWriter, RosterWriter and MessageWriter has to change, and the header include moves from CurrentSendToJid.h to ConversationOnScreen.h. Any UI code that used to assign the global probably has to call `show`/`clear` on the shared instance, and that still needs checking. The tests should pin down that with `show(room)` a message goes to the open room, with `clear()` or another room showing it becomes a banner, and that the fixture no longer touches global state.